The LAN discovery responder answers queries that arrive over IPv4, but a host queried over IPv6 (for example at a unique-local address) gets no reply. IPv6-only or dual-stack peers on the same network need answers too, under the same per-second answer limit.

The test sends a query to the discovery port from an IPv4 socket and expects exactly one answer with the host's fields. It then floods 500 queries and checks that the answers stay above zero and at most twice DiscoveryResponder::max_answers_per_second. Nothing checks the IPv6 path. The responder probably binds only an AF_INET socket, which would explain why IPv6 queries go unanswered. I plan to have it listen on IPv6 as well. One dual-stack socket or a second AF_INET6 socket would both work, but the rate limit should probably stay shared across the two families so the flood bound still holds. Whichever I pick, the reply has to go back to the sender's own IPv6 address and port.

For the test I open an AF_INET6 datagram socket, send the same query to fd77::1 on discovery_port, and expect exactly one datagram back. I close the socket afterward. The IPv6 query comes right after the single IPv4 answer and before the flood, so it should fit under the per-second budget. The test harness probably needs fd77::1 configured, and I still need to check that.